The quinella-place bounds we derive from quinella odds do not always match the files that other tools produce from the same forum post. For 14.7 we print 5.4 and 6.5, but the published formula, evaluated in ordinary double arithmetic with truncation, gives 5.3 and 6.4. For 11.1 we print 4.2 and 5.0 instead of 4.1 and 4.9. Because these files are compared and shared, our bounds should agree exactly with that double-precision evaluation, including these representation quirks. Exact decimal arithmetic is not what is wanted here.

Today QuinellaPlaceBounds turns the odds into integer tenths through the tenths helper, clamped to 0..99999. From 100 tenths up, the lower bound is (q + 15) / 3. Below that it is (q + 10) / 2, and never less than 10. The upper bound is (low × 12 + 5) / 10. This is exact decimal arithmetic, written so that binary rounding could never move a bound across a tenth. It does that well, but that is now the problem: other tools evaluate the written formula in double. For 14.7, (14.7 / 3 + 0.5) × 10 comes to 53.999… and truncates to 53, while our integer version yields 54. So the two sources disagree on the same post.

I could try to patch the integer path with special cases, but that would only chase individual values. Instead I will compute exactly what the formula says, in double. I keep the "not above 0" guard that returns blanks and cap q at 9999.9 with std::min. The lower bound is trunc((q / 3 + 0.5) × 10) / 10 from 10 on. Below 10 it is trunc((q / 2 + 0.5) × 10) / 10, floored at 1.0. The upper bound is low × 1.2, left to formatOdds to render to one decimal, so 6.36 shows as 6.4. With that, tenths has no caller left and goes away, and the header comment has to describe the double evaluation and cite 14.7.

The existing cases must still hold: 9.9 gives 5.4 and 6.5 because 54.5 is cut, 10.0 gives 3.8 and 4.6, 12.1 gives 4.5 and 5.4, and the 1.0 floor still applies. The tests should pin 14.7 → 5.3 and 6.4 and 11.1 → 4.1 and 4.9 in the bounds table. The twelve-runner conversion test should also get a 14.7 cell, so the quirk shows up end to end in the converted entry.